The RDS character-table source is formatted differently from the rest of the project. Its free functions open their brace on the signature line, and short if/else pairs are squeezed onto single lines. Other sources being brought in line at the same time put function braces on their own line and each branch on its own line. The file should match that house style so diffs stay small and reviews stay readable. What each function does must not change: the table contents, the encoding and decoding, and the placeholder handling stay exactly as they are.

This file holds the RDS character table: MakeTable builds the 256-entry kTable, and there are RdsToUnicode, UnicodeToRds, AppendUtf8, RdsToUtf8, NextUtf8 and Utf8ToRds. Every multi-line function here opens its brace on the signature line. In RdsToUtf8, the branch that either appends the converted character or appends the placeholder is written as "if (c) …; else …;" squeezed onto two lines. The sibling sources in this pass follow a different convention. Function braces go on their own line. One-line bodies such as RdsToUnicode stay on one line. An if/else whose branches are squeezed onto single lines is split so each keyword and each statement get their own line. An if with no else and a short body, such as the early "return -1" checks, stays on one line.

So I reshape the file to that convention by hand, the way the formatter would, and change no logic. The braces for MakeTable, UnicodeToRds, AppendUtf8, RdsToUtf8, NextUtf8 and Utf8ToRds move down. RdsToUnicode keeps its single-line form. The RdsToUtf8 if/else gets split across four lines. AppendUtf8's braced if/else-if chain and the lambda inside NextUtf8 already fit the style, so I leave them as they are.

I thought about also touching the constexpr tables or the long condition in UnicodeToRds. That would go beyond what the rest of the pass does and make the change noisy. The goal is consistency, not a rewrite.

The risk is an accidental semantic edit during reflow. The placeholder else has to stay bound to its if, and the loop condition that stops on the length or a NUL byte has to stay intact. The existing conversion tests should pass unchanged, and I'll run them. A round-trip check through RdsToUtf8 and Utf8ToRds, plus a byte that maps to zero so the placeholder path runs, covers the one branch I reshape. It's also worth re-running the formatter afterwards to confirm the file is stable under it.